Today the pay slip window only knows the 2009 tax table, and its year list stops at 2019, so later payslips are worked out with the wrong law or cannot be entered at all. The help and manual buttons do nothing. If the program is killed or the desktop logs out, whatever was typed is lost, or the run hangs on a question nobody can answer. Wanted: years up to 2027, each worked out by the edition in force for its month, a working settings dialog, help and manual, and typed work saved without prompting when the session ends.

Right now Form1 holds one table, `tax_table_`, read from gensen.csv, and every calculation goes through it. When it is missing, the warning always names gensen.csv. Two of the secondary windows are kept as plain `QPointer<QWidget>`, so the main window cannot call anything specific on the settings dialog or the help window. The only way out is `closeEvent`. It runs `filesave()` and, if that fails, asks yes or no. That question is exactly wrong when a termination signal or a logout is ending the run.

For the editions I add two members of type `loaded_edition`, `reiwa2_` and `reiwa8_`. Each holds either a table or the name of the file that could not be used. Start-up moves them out of what `load_program_files` returns. The calculation is passed all three tables together with the chosen month, and reports which law it used. So when a table is unavailable, the warning names the file that belongs to that edition rather than always gensen.csv. I keep `tax_table_` as the 2009 table instead of folding it into the new members, because it already works and other code probably relies on it. I also want the user told once per run when a year later than the newest edition falls back to that edition. That needs a helper taking the `pay_law` and a `told_newest_edition_` flag, which is why the header now includes the law header.

For session end I add two public entry points. `save_before_session_ends` just saves, for the logout case. `end_session` saves, sets `session_ending_`, closes and quits. `closeEvent` checks the flag first, accepts the event and closes the other windows without asking. Guarding with a flag rather than giving `closeEvent` a parameter keeps the normal close box path unchanged. A failed save in this path must leave the old files untouched. Whatever calls these entry points, the signal hookup and the logout hook, lives elsewhere and still needs wiring.

The settings dialog and help buttons get handlers: `on_Command6_clicked`, `on_Command8_clicked`, `on_Command10_clicked`, plus `store_setting` as the callback the dialog reports through. Its signature uses `Form2::setting`, a nested type, which cannot be forward-declared. So the header includes the Form2 header, while Form4 only needs a forward declaration. The pointers become `QPointer<Form2>` and `QPointer<Form4>` so that `show_payslip`, `place_at_top` and `show_entries` can be called. I also tidy the stray blank line among the forward declarations.

Tests should pin down several things. A 2020 month is calculated with the reiwa2 table. A missing edition file is named in the warning. `end_session` saves without any prompt, closes every window and quits. A save that fails in that path does not corrupt the existing files. Choosing a setting writes the settings file immediately.